The single-channel general-kernel and three-channel float row filters run slower than they should. Their vector paths fetch every source sample once per kernel tap, using unaligned loads from the caller's row. The three-channel path also keeps only three running sums in flight, so each block waits on a short chain of dependent additions. I want both float paths faster, especially for longer kernels. Output must stay bit-identical: same tap order, same edge and tail handling, and no reads past the samples the windows cover. This includes kernels too long for any staging buffer.

Today rowPipeline_32f_C3R handles the interior in blocks of four pixels. Each block does three `_mm_loadu_ps` per tap straight from `row` and feeds them through `tapOrderSumG<3>`. One block is finished before the next starts, so only three accumulators are live at a time. rowPipelineN_32f_C1R is similar. It does eight-pixel blocks with `laneSplitSumG<2>`, then possibly one four-pixel block, then scalar `pixel` calls, all loading directly from the row. In both, a sample is loaded once for every window that covers it, through unaligned loads on memory the caller owns.

The integer paths already solve this with `overFloatRow`. That helper stages a stretch of the row into a stack buffer and gives the body a `load(e)` relative to the stretch start. For kernels over `kStageMaxTaps` it falls back to `DirectLoad`. I'd rather reuse it than hand-roll another staging loop for floats. That needs a float `stageFloats` overload, which is just a copy with aligned stores and no conversion, and a float `load4f` so `DirectLoad<float>` compiles. Reusing the helper also keeps the "only covered samples are read" guarantee in one place.

On top of staging, the C3 body goes two blocks at a time through `tapOrderSumG<6>`. That gives six independent sums, each a chain of k additions, which should hide add latency far better than three. A trailing single block still goes through `tapOrderSumG<3>`. Tap order per lane is the same in either form, so values don't change. I'll also add an unroll pragma on the tap loop inside `tapOrderSumG`. For C1, the existing 8-then-4 split simply moves inside the body.

Aliasing matters here. If the body is taken by reference and captures by reference, every store through `o` forces the compiler to reload `bt`, `k`, `base` and `mode`. So I capture them explicitly by value and change `overFloatRow` to take `Body` by value. That makes its copy a local no store can alias. `overColumnStrips` takes its body by reference in the same way, so I'll switch it too for consistency.

Bounds need care. In C3, `blocks` is `(n - 1 - p) / 4 * 4`, a multiple of four, so the last interior pixel still falls to `single`, and `p` advances by `blocks` afterwards. In C1, `blocks` is `n & ~3`, and the scalar tail starts there. Both bodies end with `if (q < nq)` or `if (p < np)` and write exactly one four-pixel block. That is only correct if every stretch `overFloatRow` hands out has a length that is a multiple of four. I need to confirm how it cuts stretches, because a ragged stretch would write past it or skip pixels. The per-pixel offsets `3 * (q + j) + 4 * g` are relative to the stretch's first pixel, and `base` or `o` is offset to match.

Tests should check bit-exact output against a scalar reference for K of 3, 5 and the general case. For C1 they should cover k above 64 so the direct-load path runs. They should vary width so that the number of four-pixel blocks is odd and even, so stretch boundaries land in different places, and so that `p < n - 4` fails for tiny rows. They should use both aligned and unaligned destinations to cover `storeVector` modes. Running under a memory checker on rows ending at a page edge would confirm that staging never reads beyond the covered samples.